The tests that run fwloader as an unprivileged technician account break whenever the build tree sits under a folder that only its owner can enter. After the child drops its rights, it can no longer reach the built binary, so exec fails and the test reports a spurious failure. These tests should pass no matter where the project is checked out and built, and they should leave nothing behind when they finish.

Right now the Fwloader helper always puts FWLOADER at the front of argv. When a user id is passed, the child gives up its rights before exec and then runs that same path. If any folder above the build output is closed to other users, such as a home directory with owner-only permissions, exec fails for the lowered user. That is a problem with where the binary lives, not with fwloader itself. Loosening permissions on the build tree would cause side effects outside the test. So I plan to copy the binary into a fresh temporary folder made with mkdtemp, set that folder to owner_all plus read and exec for group and others, and run the copy only when a user is given. Runs without a user keep using FWLOADER directly.

The copy is made once, in a function-local static, so it is created lazily on the first run that needs it and reused after that. Its destructor removes the folder at exit using the error_code overload of remove_all, so a failed cleanup cannot throw. If mkdtemp fails, I throw instead of running a path that is missing. copy_file should carry over the execute bits, though that is probably worth confirming. A test should check that the lowered-user run actually reaches fwloader's own output rather than failing at exec.